The dispatch queues treat blocks inconsistently. Async blocks clear the wide vector registers, mark their queue current, and stop the program if an exception escapes. Sync blocks on the main, global and serial queues only mark the queue current, so a thrown exception reaches the caller and the registers are never cleared. Blocks scheduled with `after` run without the main queue marked current. Every block, sync or async, should start the same way and fail the same way, so that queue code behaves predictably.

Today the async paths wrap the block in a `CurrentQueueScope` plus `runGuarded`. That covers `MainQueue::run`, `GlobalQueue::async` and the serial worker. The sync paths do something else. The main-thread shortcut of `MainQueue::sync`, `GlobalQueue::sync` and `SerialQueue::sync` open a scope and call `block()` directly, so exceptions propagate and `clearUpperVectorHalves` never runs. `after` calls `runGuarded` with no scope, so `mainQueue()->isCurrent()` probably reads false inside it even though it runs on the main thread. The inconsistency exists because the scope and the guard are two separate steps, and each call site chose which ones to take.

I'll merge both steps into one helper, `runQueuedBlock(queue, where, block)`, in its own header, and route every path through it. I'd rather do that than patch each sync site to call `runGuarded` as well: a single entry point makes the contract impossible to half-apply. `runGuarded` then leaves `Assert.h` and `Assert.cpp`, and the other files that relied on it switch their include to the new header. The serial queue builds its "SerialQueue <label>" text inside the worker today. It has to move into the shared state at construction so that `sync` can pass the same name. The `DispatchQueue` and `SerialQueue` header comments need rewording, because a sync caller no longer receives an exception.

Tests should pin down three things. First, a sync block that throws a `Bastwick::Exception` or a `std::exception` stops the program with the assertion line naming the queue. Second, `mainQueue()->isCurrent()` is true inside an `after` block. Third, the main queue's sync on the main thread behaves the same as its async path.